The history/recycle-bin dialog lists deleted records in a fixed-width nine-column table. In longer interface languages such as French, Russian or Ukrainian, and with long owner or pet names, the columns run past the table and a horizontal scrollbar appears. Headings get cut off, and the key fields (record id, pet ID, sample number, test time) can end up out of view. All nine columns should fit in every supported language with no scrolling. Every heading should be readable in full, on two lines if needed. The id, pet ID, sample number and time should never be truncated.

Right now the Historyrecord constructor sets the header to Stretch and switches columns 0 through 7 to ResizeToContents, with the last section stretching. Each of those columns therefore grows to its widest content or heading. Nothing limits the total width, so once a long owner name or a long translated heading shows up, the header is longer than the viewport and the table scrolls. The record list elsewhere already avoids this through ColumnFit. Columns there are shrunk toward a floor, may elide text with a tooltip, and one column takes the spare width. The natural step is to reuse that here instead of writing another sizing scheme.

Shrinking alone may not be enough in this dialog. Even at their heading floors, nine translated headings can be wider than the fixed table. So ColumnFit needs a further stage. Once every column is down to its normal floor, headings that are allowed to wrap go onto two lines, taking width first from the candidate furthest above its wrap floor. For that I need a wrap floor for each column: the narrowest width at which the heading splits at one space into two lines. Each line is measured against the header font, plus the section's frame and a few spare pixels, because painted text is laid out rather than summed. A column that must keep its cells whole also keeps its content width as part of that floor. When any column ends below its one-line floor, the header has to grow a line taller so the second line of the heading is visible.

In this dialog every column gets headingMayWrap. Panel, species, device ID, owner and pet name (columns 1–4 and 8) get mayElide. Column 8 also takes the spare width, and the order in which columns give way is 2, 1, 8, 4, 3. The test time column gets a widest sample of "0000-00-00 00:00:00" so it is never clipped. ElidedTipDelegate shows the full text of elided cells as a tooltip. Layout depends on real widget geometry, so a showEvent override calls schedule(). I still need to check that language changes and searchHistory also lead to a relayout.

Some edge cases need care. A heading with no space cannot wrap, so wrappedHeadingWidth returns the full width and the column keeps its floor. A single long word has to fit the column on its own. The loop must stop once nothing can give any more width, even if some excess remains. The translation tables probably need their French full names cleaned up at the same time, since the old entry had a double space and English text.

The test should add one long record: a long owner name, a pet name and an ID, shown after switching through every language. It should assert four things. The header length is at most the viewport width and no horizontal scrollbar is visible. Cells 0 and 5–7 fit their sections whole. For any heading narrower than its size hint, each word fits the room left, word-wrapping takes at most two lines, and the header is tall enough for the extra line.